A formatted text read from a unit, such as `read_text(5, "(A20)")`, returns the whole input record (minus trailing blanks) and ignores the width the format gives. A Fortran `A20` read takes only the first 20 characters of the record, so longer lines, such as long file names typed at the keyboard, come back too long. The read should honour `Aw` and still return the whole record for a bare `(A)`.

Today `units::read_text` fetches the record, sets n to `u->rec.size()`, trims trailing blanks and returns that prefix, so the format text never affects the result. The fix is to cap n at the width before trimming blanks. I want a small helper that parses the format and returns w only in the plain case: exactly one op, of kind `a`, with w > 0 and repeat 1. In every other case it returns `npos`, and then `std::min` leaves the record length as it is. That covers bare `(A)`, other formats, and a format that throws `std::invalid_argument` while parsing. I catch the exception rather than let it escape, because the old read accepted any format text and I don't want to start failing reads on it. A full format-driven edit would be more general, but it is more than this single-field text read needs.

Trimming still happens after truncation, so a cut that ends in blanks loses them. The file needs `<algorithm>` and `<stdexcept>` included. The tests should pin down four cases: a line longer than 20 characters truncated to 20, a short line with trailing blanks trimmed, a 19-character field followed by a blank and more text giving just the 19 characters, and `(A)` returning the whole record. In the existing console test I also move the error-stream check ahead of the reads.